When the window first appears, the model's start (keychain and network work) runs straight away in the content-shown step and can delay the frame that actually shows the content. The first frame should come up promptly, with that start work running only once the content is visibly on screen.

Today Launcher::contentShown hands the model to quitController_ and calls requestStart right away. The QML probably calls it as soon as the content is set up, so the start's keychain and network work runs before the frame with the content is swapped, and that frame is delayed. I want a variant that waits for the window's next frameSwapped and then calls contentShown. It has to fire only once, so I keep the connection in a shared_ptr that the lambda captures and disconnects on its first run. The connection is queued, so contentShown runs on this object's thread after the swap signal rather than inside the render thread's emission. A null window simply returns.

The header declares it Q_INVOKABLE and needs the QQuickWindow include. The QML caller still needs a look so that it uses the new variant. Since the first page is now built after the first frame, tests must wait until pageLoader reaches status Ready before they touch the page. main also gets a first-frame report hook.